Module discovery still reports duplicate module folders through the old numeric-level VLOG channel, tagged with a free-form "vcommgr" string. The rest of the components code is moving to Qt categorized logging. This message should join that category too, so the warning can be filtered and enabled consistently with its neighbours.

In findModules, when a folder's lowercased name is already in `seen`, the code logs through VLOG at level 2 with the tag "vcommgr". The message says the module was already found in the first directory and the later one is ignored, and then it skips that folder. The logging is the only thing that needs to change. The duplicate detection, the case-insensitive key and the `continue` stay the same.

The other components sources are switching to the categorized logging header and the `lcComponents` category. So I swap the include, and I map level 2 to qCWarning, the same mapping those files use. I add `.noquote()` so the Chinese message is not wrapped in quotes. The message text and its three arguments stay identical. I'll probably also need to confirm that `lcComponents` is declared in that header and that this file no longer needs anything else from voutput.h. A test should check that a second folder with the same name in a different case is still ignored, and that the warning is emitted under the components category.